Scanning a song's length, or seeking in it, gets very slow on XM modules where a pattern-loop row (E6y) jumps back many times to itself. Each pass of such a loop is walked tick by tick, even when every pass after the first is identical apart from the loop counter. With nested loops the work multiplies. I want the scan to reach the same length, tick count and seek position as now, but without walking every repeated pass. Long or heavily looped modules should not stall the length scan or seeking.

When `S.LoopedBack` is set, the scan loop calls `TryRun(Flow, S.Row, S.Row)`. That either applies a run already recorded in `Lows` for this exact state, or opens a new `TOpenRun` and keeps walking. If the open run on top of `Open` already belongs to this row, nothing new is pushed, because a row that loops back again inside its own run counts as part of that run. So every further pass of a self-looping row is walked tick by tick. The `Lows` cache never helps here. Each pass arrives with the row's loop counts one lower, so the place it looks up is never the same twice.

The fix is to notice when one pass is an exact repeat of the previous one and jump ahead by several passes. I'll give each open run a snapshot of the state at the row's last loop-back. The snapshot holds `PatternDelay`, `NextRow`, `Speed`, `Tempo`, `SpeedSets`, `Ticks`, `Whole`/`Fraction`, `LoopRows`, `LoopCounts` and the visit counts. New runs start with the snapshot empty and invalid, which means an extra `{}` in the `push_back`. The fast-forward runs before `TryRun` on a loop-back. When the open run on top belongs to this row, it compares the current state with the snapshot and always refreshes the snapshot afterwards. Extending the run cache instead would not work, because its key would have to ignore loop counts, and that key is exactly what changes each pass.

A pass counts as a repeat only under these conditions. Every channel with a loop cell on this row must have a count exactly one below the snapshot and still at least 1. Every other channel's count must be unchanged. Delay, next row, speed, tempo and `LoopRows` must match. The rows from the first one whose visits differ (`Low`) up to the row before this one must hold no loop cell on those same channels, or the pass would read counts that change between passes. The number of passes to skip is capped at each such channel's count minus one. That leaves the final pass, where the count hits zero and the loop exits, to the normal walk.

The repeated passes must not change what the row-visit guard sees. For each row whose visits grew during the pass, I cap the passes at `(Rows - visits) / added`, so no row is pushed past the pattern's row count by the skip. The walk then reaches that limit exactly as it does today.

Time is tracked as whole units plus a 32-bit fraction. I take the pass length from the borrow of `Fraction` against `Pass.Fraction`, multiply the whole part with saturation, and carry the multiplied fraction back in. `Whole` saturates to `UINT64_MAX`, and I skip the whole check if it is already there. When seeking, nothing is skipped if the current position or the result would reach `Target`, so the walk still stops on the right tick. `Ticks` grows by N times the pass's tick count. The visits of rows from `Low` up to `RowsCounted(S.Row)` grow by N times their per-pass increase, and the row's channels' loop counts drop by N. `SpeedSets` probably only needs to show that a change happened, so I bump it once if the pass changed it, rather than multiplying. That use still needs a look.

Tests should check that a module with a self-looping row and a high E6 count, alone and with an inner loop in earlier rows, gives the same length and tick count as a plain walk. A seek target falling inside the repeated passes must land on the same position. Cases that must not be skipped should be covered too: a loop channel also used in earlier rows of the pass, a speed change inside the pass, and a row whose visits would exceed the pattern's row count.